The score and champion dialogs show only a bare text field, so it is not clear which match the text is for. This is worst after keyboard moves such as Alt+Right, where F2 can end up on a different line than the user expects. Each dialog should name the match it belongs to, shown above the field. The champion's name should be allowed to be as long as a member's name, not limited to 15 bytes.

Today TextInputDialog has only the text field, m_edit, plus setInitialText, isTextChanged and enteredText, so it cannot tell the user what the text is for. The line widget also has a label for each match, probably matchLabel, and I want to show that in the dialog. My plan is a setSubject(QString) method on the base class, so that ScoreDialog and ChampionDialog both get it. It only needs a forward declaration of QLabel and a m_subject pointer that starts as nullptr. Building the label lazily keeps dialogs that have no subject exactly as they are now.

There are edge cases. Calling setSubject a second time must not push the field down again. A long subject should be cut off with an ellipsis at a fixed width, and the dialog should widen but never shrink. The champion comment needs updating to match the new name length. For a test, I want F2 right after Alt+Right to show "1回戦: 山田 太郎 − 2人目" above the field. It should also store the score on line 0 and leave line 8 empty.